The test-only helpers that replay the dialog's SQL-building and field-setting steps still take the whole shared dialog state. Each should take only the piece of state its step uses, so tests stop setting up unrelated vocabulary and shared fields just to call them.

Today the testing header forward-declares FilterState. Both createSql and setFields take a FilterState reference. SqlBuilder::confirm and FieldList::SetFields then read or write parts of it, and confirm stores the result in FilterSQL. The core is being split. Host-provided field data such as SerialUse, SerialDesc, CommonField and ScreenID moves to HostFields. The confirmed SQL moves to a ConfirmedCondition, which exposes sql(). ValueCells and SchemeList now take a const HostFields and keep their own flags. So these helpers have to follow. createSql takes ConfirmedCondition and setFields takes HostFields, and the forward declarations change to match.

The alert behaviour stays the same. On failure the helpers show one alert, and createSql returns false. A test should pin down that a failed createSql leaves a previously confirmed SQL ("kept") untouched. On success it should return the built condition through confirmed.sql(). Benchmarks and other fixtures that build a FilterState need the same split. They also no longer fill LogicWords and CompareWords by hand.